The test of how report-mode command-line options turn into the values for a run is hard to read and uneven. Each case checks a different handful of fields: the ping case checks most of them, the trace case only three, and the finger case only the user and address family. So a stray value in any unchecked field goes unnoticed, and adding a case means many lines of near-identical assertions. I want every case to pin down every value for the run in one compact, readable expectation, with a failure that names the case and shows the whole set of values at once.

Right now `valuesForTheRun` calls `ParseReportOptions` four or five times with a hand-written argument list that starts with "--report". It follows each call with its own run of `QCOMPARE` and `QVERIFY` lines. The ping case covers count, timeout, delay, hops, resolve, progress, preference, function index and host. The trace case checks only mode, preference and hops. The lookup case checks search type, server, verbose and function index. The finger lines check the user, empty against absent, and that no preference is set. Nothing stops the trace case from quietly gaining a server, or the lookup case from changing its count, because those fields are never looked at.

The root cause is the shape of the test. Writing one assertion per field makes full coverage expensive, so each case covers only what its author had in mind. I want to turn it into a data-driven test. One column holds the arguments, with "--report" added in the test body so no row repeats it. The other column holds a single string describing every value. Every row then checks all fields whether it cares about them or not, and a new case costs one line.

I could give each field its own data column instead. That would mean around a dozen columns, and rows that are hard to scan. A single rendered line such as "5 2 0 -|no yes no -6|0 h|-|-|-" reads like the options themselves. `QTEST` prints expected and actual next to each other, so a mismatch shows at a glance. The cost is a small formatting step: numbers through `QString::number` or "-" when the optional is empty, booleans as yes or no, and the address family as "-", "-4" or "-6", with "?" for any other preference so an unexpected value fails visibly. I render the resolve flag as the negation of `bNoResolve` so the line says "yes" when names will be resolved, and the comment above the data function documents the order of the fields.

The edge cases need care in the text fields. An empty `--user=` must stay different from no `--user` at all. Host, search type, server and user are joined with '|', and a missing value becomes "-". So the empty user ends the line in a bare "|" while the absent one ends in "|-", and both rows are kept. A hops value of -1 renders as "-1", which stays distinct from the "-" for a missing number. The comment that out-of-range numbers are refused later, against the page, moves into the header comment. The repeated "-4 -4" in the trace row stays as it is, since it exercises a repeated flag.

The new code uses `u""_s` literals and `arg` with many arguments. I still need to check that the file already brings the string-literal namespace into scope, and that the multi-argument `arg` overload with nine placeholders behaves the way I expect. I am not touching the other tests in the file.

The test should pin down, for each of the ping, trace, lookup, empty-user and no-user rows, that the mode is Report and that the full rendered line matches exactly. That covers count, timeout, delay, hops, resolve, progress, verbose, family, function index, host, search type, server and user together. Then no field can drift unnoticed in any case.